Every change to a key's values makes a brand-new file and deletes the old one. On a file system without a journal, each recently deleted inode slows later creations, so busy writers get slower over time. Subkey look-ups also rescan the key folder every time. I want value writes to reuse storage rather than churn inodes, and subkey look-ups to be answered from what the process already knows. Neither may cost correctness across processes: a reader must never get a half-written value, and subkeys another process adds or removes must be seen in any letter case.

Today ModifyValues reads the values, applies the change and calls ReplaceValues. That writes a temporary file, named through a process-wide counter, and puts it in place. When the old file holds nothing flushed, ExchangeUnsynced swaps the names with RENAME_EXCHANGE and then unlinks the old file. Swapping rather than renaming over it avoids ext4 writing the data out at once. But every change still creates one inode and deletes another, and that is what hurts on an unjournaled file system.

My plan is to keep the previous version as a spare file next to the value file, rewrite the spare in place, and swap it in. No inode is created or deleted in the steady state. The existing registry test that lists a key folder's files then has to expect both the value file and the spare, sorted, since directory order is arbitrary. ReadValues can report whether the current file holds nothing flushed, replacing the separate HoldsNothingFlushed open, and ModifyValues passes that on to ReplaceValues.

This reuse adds a risk the old scheme never had. A reader may have opened the value file just before a writer swapped it out. That file is now the spare, and the next writer truncates and rewrites it while the reader is still reading. So readers take the folder lock in shared mode, and FolderLock gains a shared flag. A writer holding the exclusive lock can then never rewrite a file under an active reader. The test for this runs one writer process that rewrites a blob forever. Each blob is at least 4000 bytes, large enough that reading it takes several calls, and every byte equals size % 251, so any torn or mixed read shows up. The writer sleeps briefly between rounds so the reader's shared lock can get in. The parent does 500 queries and checks the size and every byte. It then kills the writer and expects a signal status, so a writer that exited on its own with a failure code is reported rather than hidden.

For subkeys, I want Walk to go through a per-process index of a folder's subkeys instead of scanning each time. The hard part is noticing another process's changes. A count of subkeys is not enough: creating one and deleting another leaves the count as it was. So the folder carries a generation counter in an extended attribute, bumped on each subkey change made through the registry. If the attribute cannot be written, it is removed, so no process ever trusts a stale value. The index probably also compares folder timestamps. When this process makes a subkey itself, it records the change against the state it read before, so its own cache stays current without a rescan.

Case matters throughout. Names are matched case-insensitively but stored as spelled when created. The cache must not return a deleted "Alpha" when asked for "alpha", and it must find "Beta" when asked for "BETA".

The second test pins this down. The parent creates Alpha and gamma, then opens ALPHA and sees it already exists, which also puts the folder in its cache. A child creates Beta and deletes Alpha, keeping the count at two. The parent must then open BETA as existing, create alpha as new, delete GAMMA, and create Gamma anew. Enumeration should return alpha, Beta and Gamma.